When an XML file declares its encoding under a name that iconv or ICU accepts but the checker does not know, the checker does not read it the way xmllint does. Among these are GBK and its aliases (CP936, MS936, WINDOWS-936, x-gbk, cp1386, ibm-1392, windows-54936), IBM and OSF names for ISO-8859-1 and ISO-8859-2, ICU's zero-padded forms such as cp0912, and ICU's IBM numbers for the Windows pages with the euro sign. The checker's reading of declared encodings should agree with xmllint for all of these, so that its reports match what xmllint sees.

Right now DeclaredCodePage only counts a declared encoding as one of a fixed set: windows-1250 through 1253, ISO-8859-1, ISO-8859-2 and GB 18030. Anything else gives 0 and falls back to detection. GBK is not in that set, so a file declaring GBK or one of its aliases is probably detected as something else. Its lone 0x80 byte is the euro sign in GBK, and that byte shows the difference. The XML label lookup, CodePageOfXMLEncodingLabel, probably also lacks many iconv and ICU spellings. These include CP912, IBM912, OSF00010002, ibm-912_P100-1995, windows-28592, iso-8859-02, cp00819, ibm-5346 to ibm-5349 and ANSI1251. That lookup needs a look and probably needs extending, with ICU's leading-zero forms normalised.

The simplest fix is to add cpGBK to the accepted list in DeclaredCodePage and update its comment to say GBK counts too. I prefer that over mapping GBK labels to GB 18030. Both read the ideographs the same, but GBK's single 0x80 is a euro sign, which GB 18030 does not give the same meaning. That would break agreement with xmllint.

Some labels need care. ibm-1392 and windows-54936 are ICU's names for GB 18030, not GBK, so they must map to GB 18030; the four-byte emoji sequence only decodes under that. ibm-5349_P100-1998 is windows-1253, so Greek letters plus a euro sign test it. ibm-5346 and ibm-5347 are 1250 and 1251, and ANSI1251 is 1251. The quoted test text with 0x80 covers those well enough. OSF00010001, ISO-LATIN-1 and cp00819 are Latin-1 under XML, not windows-1252, so 0x80 has to stay a control character there. Placing 0x80 at the start of the text, directly after the ideographs, and after a space checks that the decoder does not merge it into a two-byte GBK character.

The test extends XmlDeclaredEncodingsAgreeWithXmllint with these cases. It uses a second Chinese phrase plus 0x80 for the GBK names, and Latin-2 text (Zürich Łódź ő) for the ISO-8859-2 names, because those bytes differ from Latin-1 and windows-1250. Each case's output has to match xmllint's, and I update the comment above the test to mention ICU along with iconv.